The journal book's background build and the general ledger's background refill each handle their writer thread in their own way. Each one counts itself as a work table writer, runs its work with a stop flag, marks itself done, and on teardown sets the flag and lets the thread end on its own. Because the two copies are kept by hand, they can drift apart, and any writer added later would have to repeat the same careful ordering. I want one shared way to run a work table writer on its own thread, so every writer behaves the same when it is stopped, finishes, or is abandoned.

Today JournalBookBuild keeps done and stop atomics in its State. Its constructor makes a WorkTableWriter lease on the GUI thread, then starts a platform::threads::Thread that calls begin(), runs buildOnOwnConnection with the stop flag, calls end(), drops the lease, and stores done with release ordering. The destructor sets stop and hands the thread to letEnd. GeneralLedgerBook::Writer does almost the same thing again with its own done and stop flags, and dropWriter sets stop and calls letEnd. The subtle ordering is copied in both places. The lease has to be counted before the thread starts. done has to be published last, so ok can be read after an acquire load.

I plan to move all of this into a WorkTableWriterThread in worktables. It takes the work as a callable that receives a const std::atomic<bool>& stop. It creates the lease before the thread starts, wraps the work in begin()/end(), and sets done last. Its destructor joins when the work is already done, and otherwise sets stop and calls letEnd. It also exposes started(), done() and join(). I am choosing a small owning class over a free helper because both callers need to query done() and need teardown to happen on destruction. With the class, JournalBookBuild's destructor can become default, and its done() can forward to the thread. The forward declaration in the journal header has to replace the Thread member type, and the ledger's Writer struct has to lose its own flags.

Edge cases: if no thread can start, thread_ is reset, started() is false and done() is true, and the caller still does the work inline. A lease that is never begun goes away together with the lambda. A ledger writer that is stopped before its turn comes should not open a connection at all. Tests should pin down three things: dropping a running build rolls it back and leaves the previous table in place; done() reports true only after ok has been set; and destroying a finished writer joins it and does not detach it.